If the user clicks the window's close button while a save is waiting for another program to release the project file's lock, that request is lost: the wait drops the input that came in meanwhile, so the window stays open. The close should be honoured once the save is over, even when the save ends with its "Cannot save the project file" error.

Right now both `FileSave` and the lock-taking branch of `FileMenuSave` call `lock.Take(Project.ProjectPath)` with the default wait and throw the returned `RuntimeError`. While `Take` waits, events keep running but user input is held back and then dropped. The lock is being changed so that a window system close request still reaches the window when the wait ends, while `Waiting()` is still true. The window then has to know a save is in progress, so it can remember the close instead of tearing itself down with the save still on the stack, and act on it afterwards. I'll bracket both save paths with `BeginSave()` and an `EndSave()` that runs from a `qScopeGuard`. `Take`'s failure leaves the function by a throw, so a plain call at the end would be skipped, and the deferred close would never happen in exactly the case this is about. If one save path can run inside the other, `BeginSave` probably needs to count nesting; that still needs a look. I'll also pass a window-level `SaveLockWaitSeconds` in place of the default, so a test can make the wait short.

The test opens a file, makes a change, and holds an exclusive `flock` on it through its own descriptor for longer than the save waits. It sends `WM_DELETE_WINDOW` through the X connection while the save waits. It then checks that the save reports its error, that the file still holds the other program's bytes, and that the window closes afterwards. The test does nothing on platforms other than xcb.